Profiles can be kept in the options file, but the command line only ever works on the options in use. A script or desktop shortcut cannot start the game, print its command line, or change values for a named profile without first making it the active one. Nor can it save the current options under a name or list the saved profiles. I want `--profile NAME`, `--save-profile NAME` and `--list-profiles` to do this. Working on a non-active profile must leave the options in use and the active profile untouched. Plain `--set` should also reach the active profile, as the window's edits do.

Today `applySettings` builds its own `PreferenceStore` and writes every pair to the static `PreferenceStore::section()`, the options in use. Nothing else is touched, so it is wired to one section. That rules out two things. A profile cannot be edited from the command line. And a plain `--set` leaves the active profile out of step with the options in use, whereas the window writes profile keys through to both.

My fix is to pass the store in, along with an optional mirror that holds the active profile. The batch then writes each pair to `store.section()`. Any key that `isProfileKey` accepts also goes to the mirror's section in the same batch, so one save still covers both. The player password needs the same treatment: it goes to the target store and, when present, to the mirror. I considered switching the active profile, running, and switching back. I rejected it because a failed or interrupted run would leave the user's selection changed. Reading and writing the named profile's own section is simpler and leaves nothing to undo.

With `--profile`, a key that `knownKeys()` contains but that is not a profile key, such as CloseOnLaunch, should be refused with "not part of a profile", not quietly dropped. Keys that are not known at all, like a hand-written MyNote, stay in the section as they are. Combining `--profile` with `--save-profile` has no clear meaning, so it should fail as a usage error with exit code 2. Plain refusals keep exit code 1.

The profile names need some edge-case handling. Surrounding spaces are trimmed on save, so " LAN Übung " is listed as "LAN Übung". Lookup ignores case for ASCII letters only, matching how section names are compared. That means "lan Übung" finds the profile, and the Ü still has to match exactly. A name containing ']' would break the section header, so it is refused and nothing reaches the file. An unknown name fails with the message "unknown profile 'Nothing'; known profiles: LAN Übung, Practice", which tells the user at once what exists. Saving must not set ActiveProfile. When there are no profiles, `--list-profiles` prints nothing. The main entry point also needs to pick the store and the mirror. The mirror is the active profile only when no `--profile` is given. Printing and launching likewise need to read the chosen profile. That part still needs a look, along with how the profile section names are formed.

The tests should pin down all of this. Saving, listing in order, case-folded lookup feeding `--print-command-line`, the unknown-profile message, the refused non-profile key, exit code 2 for the conflicting options, and the ']' refusal all belong in one test. A second test uses a hand-written file with an in-use section, an active Practice profile and a separate LAN profile pointing at a temporary game folder.

In that second test, setting server and PORT on LAN must change only the LAN section. That section then ends with server=1, listen=0 and PORT=7777 after the existing MyNote, and listen=0 is probably the window's reaction to server. The bytes of the in-use section must stay identical. Printing and launching LAN give the expected arguments. On Unix the launch runs through a shell script that records its arguments, and it must leave the in-use section unchanged too. Finally, a plain `--set` of name and CloseOnLaunch should update name in both the in-use section and Practice. CloseOnLaunch goes only to the in-use section, and LAN is left alone.